The story's deterministic generator currently works by replacing the C library's own srand and rand across the whole program, so every other caller of rand gets it too. The story draws should stay reproducible across Linux, the browser and Windows, while rand and srand behave normally everywhere else.

Today this file's Draw seeds with std::srand(unsigned(time)) and returns std::rand() % 3. It relies on the generator file defining extern "C" srand and rand, which take the place of the C library's versions so that the GNU sequence is the same on every platform. That override is global. It affects every translation unit and library that calls rand, and whether it links cleanly depends on how each C library resolves duplicate definitions. I'd rather expose the GNU-compatible sequence under story-specific names, StorySeed and StoryRandom, declared in story/random.h. The C library's functions then stay untouched.

Every draw site has to move together: this Draw, DrawNumber, DrawRouteNumber, and the player's Decide that predicts the route draw. If any of them still calls std::rand, it gets the platform generator and silently diverges. Inside the generator, the warm-up loop in Seed must call StoryRandom instead of std::rand. This file also switches from platform/hooks.h to app/hooks.h. A test should check that a fixed seed gives the same StoryRandom sequence as glibc's rand, and that Draw's output matches what the route draw produces for the same time.